The texts record that the library fills in does not say whether the file carries an ID3v1 tag, or which version. It also does not say whether ID3v2 text was decoded as Shift_JIS. Callers such as the property dialog need both facts so they can show and write tags correctly. The record should report them.

Today ReadFileInfo fills the texts record with the ID3v2 fields plus the "2.x" version string, and nothing after kTextId3v2Version. The test checks this by requiring every slot from there up to a hard-coded 14 to be empty. I am giving two of those spare slots a meaning. kTextId3v1Version will hold "1.1" or "1.0" whenever an ID3v1 tag is present. kTextId3v2ShiftJis will hold the literal word "Shift_JIS" when the reader fell back to Shift_JIS for ID3v2 values. Using fixed slots in the existing record keeps the exported layout unchanged, so no new API is needed. Readers on the other side can compare against the library's exact word instead of accepting any non-empty text.

The test's loop should stop at kTextId3v1Version instead of the magic 14. The slots in between must stay empty. The mixed-tag file must report "1.1", and it must report Shift_JIS because its title was decoded that way. The dialog-side helpers also need their own tests, including the case where a partial word like "Shift" must not count.